The received and sent history lists are item-based tree widgets right now. Every row gets copied out of the message store into its own item, so the list and the store are two copies of the same data that have to be kept in step by hand, for example on catch-up, removal and rebuild. We want both lists to show the message store directly as a read-only From/Subject report, with the same behaviour as today: the headers are unchanged, right-click selects the row and opens that list's menu, and the newest row is selected and scrolled into view after a receive. The window tests need to follow along.

At present pophistlist and sendhistlist are QTreeWidgets. The store-list helpers build a QTreeWidgetItem for each store row, setting column 0 to From and column 1 to Subject. Catch-up compares topLevelItemCount against store.Count() and appends whatever is missing. Removing a row deletes the item and leaves the store to be updated separately. This copying is what forces the constant syncing. Once the lists become model-backed ReportList views whose rows come straight from the MessageStore, the helpers can shrink to Show, CatchUp, Remove and Reset calls on the list's Rows() model. Failures are then collected from the store instead of being gathered while items are built.

This window test still treats the lists as tree widgets. It reads headerItem()->text(0). The right-click test clears the list and injects QTreeWidgetItems by hand, then checks currentItem() and isSelected(). None of that holds against a model view. A ReportList has no items to add, and it probably has no way to push in rows that aren't in the store. So the test should produce real rows by going through the window: set popfrom and call popsaveClick, and set localemail and call outsaveClick, once for each of two addresses. That should put one row in each history list per address. I still need to check that those save paths actually append to the stores behind pophistlist and sendhistlist.

For the assertions I'll lean on the small listrows test helpers the other test files already use. listrows::At gives the model index that visualRect needs. listrows::Current and listrows::Selected replace the item comparisons. The header check switches to model()->headerData on the horizontal orientation, and I'll add a check for column 1 reading "Subject", since the column text now comes from the model rather than being set per item. The columnWidth check of 200 stays as it is.

There's one edge case. The lists are no longer cleared between iterations, and selection could carry over from the setup steps. Clearing the selection model before each right-click makes sure any selection the test sees afterwards came from the click itself. The test should pin down three things: the current row is 1, exactly row 1 is selected, and the list's own popup becomes visible within the wait. The headers should read From and Subject.